Turning a kvx mesh into its GPU layout currently happens only inside Mesh::load, which first needs a live display and its vertex and index buffers. That makes it impossible to check a mesh file, or test exactly how submeshes are laid out and how vertices are packed, without a GL context. The per-submesh index ranges, each submesh's face corners and the sixteen-float vertex records should be computable from a kvx mesh alone, with the same warnings for empty or unsound submeshes, while load keeps filling the buffers exactly as it does today.

Right now Mesh::load does everything in one body. It detaches and rebinds the buffers to the display, then makes three passes. The first plans one DrawRange per submesh, skipping empty ones silently and unsound ones with a warning, and adds up the index and vertex totals. The second gathers each submesh's face corners and hands them to ibo.replace with the range's firstVertex. The third locks the vertex buffer as GpuVertex records, zeroes all of it in one memset, and copies positions, frames and the first texture-coordinate array. The planning and packing never touch GL. They are only stuck behind the buffer setup because they live in the same function.

I want to lift those three pieces out as static members that take the source mesh and plain outputs. The first plans the ranges and totals into a caller's vector. The second fills a corner vector for one submesh. The third packs one planned range's vertices into a float pointer. Then load just calls them in order, and a file checker or a unit test can call them with no display at all. I could instead add a "dry run" flag to load, but load still touches vbo, ibo and the display at the top, so separating the pure parts is cleaner.

Making the packer take a float pointer, not a GpuVertex pointer, keeps the public signature independent of the internal vertex struct. The cost is that the offset becomes firstVertex times 16 floats, and the header promises sixteen floats per vertex. I need to make sure GpuVertex really is sixteen floats with no extra padding; a static_assert would be a sensible guard. Inside, the packer casts back to GpuVertex and fills the same fields as before.

Zeroing moves from one memset over the whole buffer to one memset per range. The planned ranges tile the buffer contiguously, because firstVertex is the running total and skipped submeshes contribute nothing. So every vertex is still zeroed before it is written, and fields a submesh lacks, such as missing frames or a short uv array, stay zero. The "has no normals" warning stays in load, because the packer should not log on every check. The unsound-submesh warning moves into the planner, which still has source.name for its message. Corners stay local to the submesh; the firstVertex bias is still applied by ibo.replace.

One behavioural edge changes. The early return for a mesh with no submeshes goes away. An empty mesh now plans zero totals and takes the existing zero-vertex path, which releases both buffers, instead of returning with them untouched. That looks more correct to me, since a reloaded empty mesh should not keep stale data, but I should check what that path does after the release. The loops now iterate over ranges.size(), which the planner sets to the submesh count. The header also needs the three declarations.

For tests, the GL test that sends normal, texture coordinate and both tangents to a shader checks that the packed layout still reaches the attributes. Beyond that, the helpers deserve GL-free tests. A mesh with an empty submesh between two real ones should give a zero range in the middle and contiguous offsets around it. The corners should come out face by face and unbiased. Packing a submesh without frames or uvs should give zeros in those slots, with positions taken through the vertex indices.